In the axis dialog, switching an axis from manual back to automatic ticks can leave it with no tick labels. This happens when the greyed-out increment field still holds an old step such as 500. Automatic axes should label their own range no matter what that field holds, and calendar axes should keep their time-format step.

Today ButtonOKClick always copies r.increment into the axis's ChartAxisTicker Increment, even when r.automatic is set. The increment field is greyed in automatic mode, but it still holds the last manual step. After a manual 8000–12500 range by 500, an automatic level axis spanning about 0 to 6 m gets a 500 step. It then probably shows no labels, or almost none. The fix is to write the field's step only for manual ticks. For automatic ticks I reset Increment to 0 so the ticker picks its own step. The exception is when IncrementIsMinimum is set, as on a calendar axis. There the increment is the least step that comes from the time format, and clearing it would lose that floor. I leave that value alone.

The same reset belongs wherever an axis goes back to automatic. That includes reloading a file whose unit differs. There I mirror the IncrementIsMinimum guard.

A test should set the left axis manual with step 500, switch it back to automatic, and check that the range falls back to the level's and that at least a few labels appear.